The masonry page tests cover only one worked example, so other node kinds and input sets go unchecked against their expected results. The underlayer page keeps its expected cases inline in its own test. I want the masonry page checked across a table of cases, and the case tables kept in one shared place so they can be reused.

Today TestMasonryPage has a single workedExample plus some edge tests, while TestUnderlayerPage builds its calculate_data rows inline with QTest::addColumn and newRow. I want a data-driven calculate for masonry too. Rather than copying the underlayer style into another inline table, I move case tables into a shared header, calculator_cases.h. The underlayer data function then just calls addUnderlayerCases, and the masonry one calls addMasonryCases. That keeps expected values in one place where other tests can reuse them.

For masonry, each row carries a node, a list of inputs and the expected shown texts. The test sets m_node and feeds the first six inputs through enter. The seventh, the thickness, goes straight into Edit3 because the tree routing normally writes that field, not the user. Then it clicks BitBtn9, requires that m_errors->messages stay empty, and compares shownResults with the expected texts. Each row must therefore have at least seven inputs. The existing underlayer calculate body stays as it is and only its data source moves.